On Linux and Windows the system tray icon is hard to make out on some panels. It probably uses the same monochrome template image that the macOS menu bar tints, and nothing tints it elsewhere, so it vanishes against dark or light panel backgrounds. The tray icon outside macOS should read clearly on both light and dark panels: a dark square that stands out on light panels, a lighter rim that stands out on dark ones, and a mark that stands out on the square. macOS should keep its tinted template icon.

The tray setup probably loads the icon straight from the config's template entry on every platform. That template only works because macOS recolours it for the menu bar. Elsewhere the image is drawn as it is, so on a panel of the wrong shade it disappears. I plan to give the config a second icon meant for panels and add a small function in the shell, tray_icon_of, that picks the template on Q_OS_MACOS and the panel icon on other platforms. Putting the choice in a named function, instead of an #ifdef at the spot where the tray loads the icon, lets a test ask which file is in use and open that exact image.

For the test I want measurable readability, not a look by eye. I'll use WCAG relative luminance and contrast ratio with a 3:1 floor. The icon's middle pixel has to be fully opaque, because the mark is a ring and its centre shows the square. That square has to reach 3:1 against white, meaning a luminance of 1.0. The brightest fully opaque pixel, which is probably the mark, has to reach 3:1 against the square. The pixel at the left edge, halfway down, is the rim. It needs some alpha and 3:1 against black, meaning a luminance of 0.0. This puts requirements on the artwork itself, which is the intent. The test also pins the expected path, icons/icon_system_tray_panel.png, and it finds the file by walking up from __FILE__.

The macOS template should still load, so the test also opens the template path from the config and expects a non-null image. The test file needs to include the shell header for tray_icon_of, along with QImage and QColor. The config's new field and the image file itself also have to exist. I should check that the packaging ships the new image next to the template.